When a named pipe ends up among a build's files, checksumming it or reading its file times hangs for ever, because opening it waits for a writer that never arrives. Such a pipe should instead read as empty, so the build tool never stalls on a stray pipe.

Today the file helpers open paths with a plain blocking `open()`. On a FIFO with no writer, a read-only open blocks until someone opens the other end, so `ComputeFileChecksum` and `GetFileTimes` never return. The fix is to open with `O_NONBLOCK`. In `GetFileTimes` the descriptor is only used for `statx`, so the flag is harmless there. In `CMappedFile::Open` the `S_ISREG` check already turns away a non-regular file once the open returns. `CFile::Open` is different because later reads and writes should still block normally. So I open non-blocking and then clear `O_NONBLOCK` with `fcntl`. A read of a writerless FIFO then returns 0 bytes, which probably lets the checksum report success with length 0. A write open of such a FIFO now fails with `ENXIO` instead of hanging.

The test makes a FIFO with `mkfifo` in a scratch directory. It expects the checksum to succeed with `len` 0 and `GetFileTimes` to succeed. The `len` is seeded with a nonzero value so that the test shows it really gets overwritten. A watchdog fails the test rather than letting it hang if the regression returns.